Adding a portable item means editing two separate rows in the item action table: one among the takes, one among the drops. The row count constant also has to change. I want each item to live in one place with its take and drop codes, without changing how any code is handled.

Today `kItemActions` holds `kItemActionRowCount` (16) rows, each pairing one code range with one item and one verb. The eight takes come first, then the eight drops, and the drops list Blue Stone before Yellow Stone. `FindItemAction` returns a pointer to the first row whose range holds the code. I plan to make the table one row per item, with a name, a take range and a drop range. The lookup then returns the item name and the verb by value, with a null item when no range matches. A value fits better than a pointer here because no single row carries the verb any more. `HandleItemAction` only needs the null check, the name and the verb, so it adapts easily.

The new table also lists the keys in a different order. The order of testing only changes which item and verb a code gets if two ranges overlap, so I need to check the code ranges for overlap. `RowsAreTestedInTheGamesOrder` pins the old layout, including range sizes of 8 for takes and 6 for drops, so it goes. A replacement test should check that every code in each take and drop range resolves to the same item and verb as before. It should also check that codes between the ranges resolve to no item.